The canvas layer's backend type, the picture data type and the point-size-to-height helper sit in the global namespace, while the surrounding sample code already lives in `velmora`. Those names can collide with other code and are hard to tell apart from the VCL-style classes. Move them into `velmora`, and update every caller so the whole project and its tests still build and pass.

The canvas header declares `CanvasBackend`, `PictureData` and `FontHeightForSize` at global scope. `SampleMonth`, `SampleGrid` and `DrawSample` are already called as `velmora::` members, so these helpers are the ones that stick out. I am wrapping `CanvasBackend` and `FontHeightForSize` in `namespace velmora`. I am also forward-declaring `PictureData` inside it. `TPicture`, `TFont`, `TCanvas` and `TFontSpec` stay global because they copy the VCL names the form code uses. That means their members have to spell out `velmora::CanvasBackend`, `velmora::PictureData` and `velmora::FontHeightForSize`, including `TFont::Height`.

Every unqualified caller then fails to compile. That includes this sample test, where `SampleMonth` is already qualified but `FontHeightForSize(8, 96)` and `FontHeightForSize(20, 96)` are not. The Canvas rounding test and `TForm1::NumberOfTags` are in the same state. The `PictureData` definition and the `FontHeightForSize` and `CanvasBackend` definitions probably need to move into the namespace too, or they will no longer match the declarations. Behaviour does not change. The existing expectations, such as a pitch of 27 for 20 points at 96 dpi and rounding halves away from zero, should still hold as they are.